When the file writer replaces the unit database but the disk does not confirm the write ("Saved, not confirmed"), saving treats it as an ordinary failure. The lists and the remembered file stamp stay at the old state while the file already holds the new contents. On the next save the program sees its own write as a change made by another program. It asks the user about it, or it leaves a second copy of a renamed unit. After an unconfirmed write, the in-memory state should follow what the file now holds. The user should still be told, and the caller should still be able to tell this outcome apart from a confirmed save.

Today saveFile returns a plain bool. Once encoding and relocking succeed, it calls lock.replaceFile. If that call answers false, saveFile releases the lock, reports through zHandleWriteFailure as a refusal, and returns false. The stamp, the compaction of the lists and their rebase onto the new bytes are all skipped. That is correct when the file really is as it was. But ErrorInfo can carry savedUnconfirmed, meaning the new bytes took the file's place and only the confirmation failed. In that case memory and file disagree. The stamp is the old one, so the next save probably reads the file again as if someone else had changed it. It then asks about the editor's own unit, or after a rename it keeps both the old and the new name.

Returning true would not work, because store and remove need to answer false so the editor still shows the unit as unsaved. I am replacing the bool with a three-valued result, Written { No, Unconfirmed, Yes }. If replaceFile fails and savedUnconfirmed is not set, the old failure path stays exactly as it is. Otherwise both a confirmed and an unconfirmed write go through the same follow-up: take the stamp while the lock still holds the written file, release the lock, compact both lists and rebase them onto the bytes. Only after that does the unconfirmed case report through zHandleError with the error, which shows the "Saved, not confirmed" message, and return Unconfirmed. The message comes after the lock is released, consistent with the existing rule of unlocking before messages.

The callers have to change too, including the explicit instantiation in this file. save() should keep the lists that follow the file. store() should keep the unit as the editor's own entry but answer false. remove() should answer false even though the unit is gone from both list and file. The header comments need to say all of this. The failure paths before replaceFile, such as no open path, overflow, encode or relock, must still return No with nothing changed.

Tests should cover an editor that stores twice under unconfirmed saves with a rename in between. Each store should answer false and show "Saved, not confirmed". The file and the list should both hold "Alpha, Name 2". A later confirmed store should ask nothing and leave no second copy. This should be checked for vehicles and fighters. A separate test should check an unconfirmed delete followed by a store that reads nothing again. Writer-level tests should check that a previous version the writer says it kept survives the next save.